The module's status files (error.json, the outcome file carrying the error code and interface version, and the modem command file) should always end up as plain files under their own names. If a link or FIFO already sits at that name, the write should replace it rather than write through it or block.

Today `WriteJsonOutcome` and `WriteOutcomeFile` call `WriteFileSafely` with only a path and the text. That call probably opens the name as it finds it. So a symbolic link there sends the bytes somewhere else, and a FIFO there can stall the write. I could make each caller delete the name first, the way `TModemCall::Send` already uses `RemoveFileIfPresent` for error.dat. That spreads the same check across callers and leaves a window before the write. I prefer to state the rule at the write itself with a `LinkRule` argument. Each call site passes `LinkRule::Replace`, so the choice is explicit where the file is named.

The other caller that writes a status file, `TModemCall::Send` for the command file, needs the same argument. `WriteFileSafely` has to gain the rule parameter. In `WriteJsonOutcome`, a failure is still caught and logged as "creating error.json: …". In `WriteOutcomeFile`, a failure still propagates. Tests should plant a link at each name and check two things: afterwards the name is a regular file with the expected text, and the link's target is untouched. They should also check that a FIFO at the name does not block the write.